A netlist in which two current-controlled sources (two F sources, two H sources, or one of each) name the same zero-volt sensing source gives a wrong or singular result today. Each controlled source builds its own copy of the sensing element. The copies end up in parallel, so the controlling current has no single defined value. I want any number of F and H sources to share one sensing source and each to respond to that one current. The symbolic result should match ngspice for such circuits, as it already does when each sensing source has only one user.

At present `cccs` and `ccvs` each take the sensing source `c` and add records that realise its zero-volt path between `c.a` and `c.b`, using fresh indices above `run.last_index`. That works when a sensing source has one user. A second F or H naming the same source realises it again between the same two nodes. Two ideal zero-volt paths in parallel fix the voltage but not how the current divides between them, so the controlling current is undetermined.

My fix realises the sensing source only once. On that first pass I record the two indices whose voltage difference equals the sensed current. For F that is the pair across the unit conductance, k+1 and k+3. For H, the current flows through the conductance -1 from k+1 towards k+4, so V(k+4) − V(k+1) is the current, and I store the pair in that order. A later F then becomes a voltage-controlled current source on those two indices through `vccs_block`, with gain `+b…`. A later H becomes a voltage-controlled voltage source of gain `+RM…` on the same pair: three records, two stamps, three new indices and `record_value(run, rest, true)`. I keep the map in `Vuv1` as `vsc_sensed` and clear it in `build_matrix` next to `nullors`, so a rerun of the second pass starts fresh. Keying the map by the sensing source's name matches how `vsc_named` is already keyed.

One thing still needs a look. `dimension` and `record_count` are first-pass bounds on the indices and records the second pass may use. I have to confirm the reuse path stays within them for every mix of F and H.

Tests should cover F+F, H+H and F+H sharing one sensing source, and compare against ngspice. The ngspice helpers probably belong in the shared support header so a new test file can use them.